Tests passed on the command line are parsed and scheduled, but no test runner is ever built. The GUI gets a null "testController" and has no TestCaseEnum or ResultCodeEnum. Scheduled test cases should actually run once the screens are up. They should honour exit-after-test, and QML should be able to reach the runner and its enums.

Right now scheduleTests only records m_exitAfterTest, m_testList and m_scheduledTests. GuiManager is handed nullptr where the test runner goes, and the GUI bridge test expects "testController" to be published with no object behind it. I need the application object to own a TestController, built from the device manager, the measurement, setup, record, upload and processor controllers and the kit model. I'll keep it in a member next to the other controllers with a getter, and pass it to GuiManager instead of nullptr. scheduleTests then forwards the exit flag and each parsed id, and starts testing through a delayed single-shot timer. The delay keeps the start inside the event loop, after the screens exist, instead of running during construction.

At shutdown I delete it right after the GUI manager and before the plotter backend and live controller, so no test reacts while the rest goes down. The member comment should say that. GuiManager registers TestCaseEnum and ResultCodeEnum from TestCase. The bridge test should move testController into the class-checked list and cover both enum modules.